Index pages we write don't match what Access writes. We name every child of an interior node with an entry and leave the tail page pointer as whatever the node held. We also always store the shared entry prefix, even when the entries would fit without it. Access gives a node's last child to the tail page with no entry, and stores a prefix only when the page needs it. We want written index pages to follow Access's layout, so that files round-trip faithfully and a node that is loaded and left alone is written back as it was read.

Right now writeIndexNode stores the node's tail field as it is and writes every entry. It computes the prefix with sharedPrefix over all entries, so any page whose entries share leading bytes gets a nonzero prefix. In memory, the tree now gives every child an entry: nameTailChild moves the tail child into an appended entry and zeroes node.tail. Writing that out as-is would put an extra entry on the page and a 0 tail, which is the layout older files of ours had, not Access's.

So on the write side I'll derive what the page stores from the in-memory node. For a leaf, or a node with no entries, all entries are stored. Otherwise all but the last are stored, and the tail pointer is set to childOf of that last entry. When nothing is held back the tail is 0. The prefix then covers only the stored range [0, end). I take it to be 0 when entries.bytes(0, end) already fits indexEntryCapacity(layout), and the sharedPrefix otherwise. That mirrors what Access does. Computing the tail from the entries, rather than trusting node.tail, keeps one source of truth. Dropping node.changed in nameTailChild then depends on this write reproducing the page. Whether the read side accepts prefix 0 on a page whose entries share bytes is something I assume but should confirm.

For edge cases, an interior node with a single entry stores no entries and only a tail. A leaf never sets a tail. The fit check has to use the stored range, not the full entry list. Tests should check three things. A loaded interior node written unchanged is byte-identical. A page that fits is written with prefix 0 while an overfull one gets its shared prefix. The tail equals the last entry's child.